On the first start the program writes its settings file before the window appears, and every atomic file write waits for the data to reach the disk before the rename. That wait slows the first start. A file that did not exist before has nothing a crash could lose, so its disk flush should happen after start-up. Files that already hold content must still be flushed before they are replaced.

Right now AtomicWriteFile creates the temporary file, sets its mode, writes the bytes, always calls fsync, closes the file and renames it over the target. That fsync sits on the start-up path whenever the settings are first written. The guarantee only matters when an existing file's contents are being swapped out. For a brand-new name, a crash before the data reaches the disk leaves the name empty or missing, which matches the state before the write. I will give AtomicWriteFile a WriteFlush argument that defaults to BeforeRename, so existing callers behave as they do today. Deferred skips only the fsync. The close, the rename and the unlink on failure stay as they are.

Something still has to do the flush later, so I am adding FlushFile. It opens the file O_RDONLY with O_NOFOLLOW, calls fsync on it, then opens the parent folder with O_DIRECTORY and fsyncs that too, so the rename itself becomes durable. Working out the folder needs care at the edges: a name with no slash means ".", and a slash at position 0 means "/". FlushFile returns false when the file cannot be opened or either fsync fails. The settings writer chooses Deferred only when the file did not exist yet and hands FlushFile to the post-start-up hold. A test should show that a deferred write reads the same as a flushed one: full text, requested mode (including 0600), a link replaced rather than followed, no temporary file left behind, FlushFile succeeding afterwards, and FlushFile returning false for a missing file.